The media reader that streams a run's media list into the estate still names the message positions it walks as bare numbers: the list at 4, the items at 1, a medium's info at 5, its volume at 3, its library at 1, and info ids 203 and 218 for a held job and the retention. The job reader already uses named field constants shared with other code, so the media path is the odd one out and breaks quietly if a layout changes. The media reader should use the shared names, and its output must stay exactly the same.

StreamMedia walks the pulled XML with a FieldWay and matches paths such as {4, 1, L} for a medium and {4, 1, L, 5, 1, L} for one of its info items. On a medium's end it hands the MediumRow to the sink. On an info item's end it adds one to jobs when the id is 203. When the id is 218 and no retention has been taken yet, it keeps that value as the retention. Positions 3 and 1 under a medium give the volume and the library, and positions 1 and 2 under an info item give its id and value. All of these are literals, with only a comment to explain them. The sibling StreamJobs already draws on fields/JobFields.h, and a test helper is moving from getlistobject(2, 5, …) to jobfields::kListJobs.i and .t, so literals are being retired across the code.

I'll include fields/MediaFields.h and take its names with a using-directive scoped to StreamMedia. The function reads media lists only, so the directive can't leak, and it keeps the long path literals readable. I'll mark it NOLINT with that reason. For the positions repeated across the paths (list, items, info) I'll make short local constexpr ints from the .i members: kList, kAll, kInfo. The one-off leaf positions can use .i inline, for example kMediumName.i and kInfoValue.i. The ids kInfoJob and kInfoRetention compare directly against the long long id. I'll assume they're integral constants there. It still needs a check that they aren't field structs, or they'll need .i as well. I could also give FieldWay::Is an overload that takes field structs, but that touches shared code for a cosmetic gain, so I'll leave it.

The semantics have to stay exactly as they are. L still marks a list element. Retention still comes from the first retention item only, through the hasRetention guard. Unmatched elements are still skipped. The structural-node branch, which sets leaf to false for the list, the items, info and the info items, keeps the same four paths. It just wraps onto a second line. The header comment is rewritten to name roles instead of numbers.

The risk is one wrong value in the media fields header. Swapping name and library, or job and retention, would still compile and quietly give wrong rows. So I'll check every constant against the numbers it replaces: list 4, items 1, info 5, name 3, library 1, info id 1, info value 2, job 203, retention 218.

A test should build a media list with two media. One holds several job items and two retention items, and the other has no info list. The test then checks that each MediumRow gets the right volume, library and job count, and that the retention is the first one. The second medium should show hasRetention false and zero jobs. An unknown child under a medium should be skipped without disturbing the fields that follow it.